The window and the batch runner each set up a newly loaded robot in their own way: reading the definition, reading the element meshes, taking the start pose, updating the values that follow the axes, raising RobotCharge and building the collision control. The batch side even has its own mesh-reading and collision switch-on. The two paths can drift apart, so a robot may not behave the same in a run as on screen. I want a single session-level robot set-up that both use. The window must keep logging every mesh, advancing the splash, and building the collision control when it is on.

Today Init_robot does the whole session set-up itself. It calls LireRobotExistant, sets FichierRobot and clears the trajectory. It then compiles the grid and workpiece lists. Its local LireMaillages reads each element's mesh with LireMaillage (log flag 1) and calls etape, compiles that element's list and calls etape again. PoseDeDepart copies each element's Valeur, for k from 1 up to kAxesMax and DernierElement, into PositionDepart and PositionCible, and writes the axis boxes up to NB_axe. Finally it runs ActualiserValeursDependantes, raises RobotCharge and calls PreparerCollisions. The batch loader repeats much of this, with its own ActiverCollisionsBatch that reads meshes silently and empties those without a file. That duplication is the real problem.

The new session-level ChargerRobot owns the definition, meshes, undo pair, dependent values, RobotCharge and collisions. An option says whether meshes are read for drawing (every mesh, logged) or only for collisions (silent, and only when the control is on). I could have kept the window path intact and only made the batch call the same pieces. But then the ordering and the "refuse before anything changes" rule would still live in two places. One function with a usage switch is clearer. The window passes the drawing usage along with its etape, so the loader ticks after each mesh read.

That leaves Init_robot with what is really the window's job. It compiles the lists: LireMaillages becomes CompilerListes, which sets NumeroListe and builds each element's list, calling etape after each. It still prepares the jog axes, the destination fields and the gripper or matrix panel. PoseDeDepart shrinks to EcrireAxes, which only writes the boxes from etat.PositionDepart, since the loader has already filled the undo pair. The includes for Fichiers, ValeursDependantes, LireMaillage, Collisions and LectureRobot go; only the loader's header comes in.

Some orderings shift and I want to be sure they are harmless. All meshes are now read before the grid and workpiece lists are compiled, rather than interleaved with the element lists. The dependent values and the collision control are now built before the lists and the panels rather than at the end. The etape count should still be two per element, one from the loader and one per list, so the splash test that counts dots ought to hold. I should verify that. A refused file must still return false with nothing changed, and the loader promises that. The batch side needs its CheminRobot and error wording reworked around the shared call, and ActiverCollisionsBatch goes away.

A window test should pin the log. For each element in order, "CHARGEMENT DE " plus the file name, then "Maillage de N Facettes", with every mesh non-empty. It should run with the collision setting both off and on in the ini, and check that collisions.pret matches the setting.